A verify run is supposed to send the radio nothing it would write. Today it still accepts files whose records it cannot truly compare. Some records hide behind other characters on a line, some data comes after the end record, some records the radio's packets cannot carry as written, and S5/S6 counts can disagree with the data. S-records are also let through, even though the radio writes them. These problems should be caught. A verify should refuse S-record files, and `check` should report exactly what a verify would refuse, using the same rules as a real run.

Right now the header's FileProblem enum stops at NoEndRecord. RufFileCheck counts intelHexRecords and sRecords but keeps no line for the first S-record a run would send. The engine builds its list of refusals itself: it loops over check.problems and keeps each one for which RefusesRun says yes. The `check` command does not ask about refusals at all, so it cannot say what a verify would do. An S-record is not damage, so it is not in problems. Yet a verify sends it, and the radio writes it.

I am adding four kinds of damage: RecordBehindText, DataAfterEnd, NotCarried and CountMismatch. I am also adding a separate NotVerifiable kind that never goes into `problems`. That keeps the "Problems: none / The file is sound" output honest for a plain S-record file. RufFileCheck gets a firstSentSRecordLine (0 means none), so the refusal can point at a line. A program run refuses every problem except NotVerifiable. One function, RefusalsFor, will put together the check's own refusals plus, for Verify, the S-record line, in file order. The engine, the CLI and the fuzzer will all call it. Copying the loop into each caller is what would let them drift apart.

Callers have to change too. The engine tells the case where the only refusals are NotVerifiable ("cannot be verified") apart from "damaged". The CLI adds a verify-refusal sentence. The fuzzer checks that every refusal line stays within 0..totalLines and has text. Tests should pin down these cases: an S-record file passes a program run but is refused by a verify; firstSentSRecordLine is 0 when there are no S-records; RefusalsFor returns refusals in line order; a testing run refuses nothing.